Everything about the game file format lives under the runner today: the byte stream, chunk identifiers, chunk versions, the count reader, container and writer, settings, and the error message texts. The included-files and library-init handling sit there too. That forces the packer tool and the tests to reach into runner internals just to read or write a game file. The format code should become a standalone data layer, and the game-level pieces should move to a game layer. The runner's loader should keep working exactly as it does now, on top of those layers.

The loader walks `LoadSteps()` in a fixed order. Each step has a chunk id, a progress percentage and a label. For each step it calls `readChunk`, which dispatches to the reader for that chunk. Three chunks are handled here. Extension packages are kept as raw record slices, one per package. Constants are read into `gameConstants()`. Game information is kept as one compressed block. Every other chunk goes to the graphics, sound, motion, code or world readers, or to the included-files and library-init readers. All of this is written against unqualified `CStream`, `ChunkId`, `kChunkCount`, `ReadCount` and `Chunk(...)`. Those names are found because they live in `qv::runner`, and so do `ReadIncludedFilesChunk`, `ReadLibraryInitChunk` and the message constants in `runner/messages.h`.

The problem is placement, not behaviour. A packer that reads and writes games (`qvpack build`, `unpack`, `info`) needs `CStream`, `ChunkId`, the settings struct and the writer. It should not depend on the runner to get them. The test helpers already want `data::CGameWriter`, `data::CStream`, `data::TBitmap32` and `game::CDataFile`. So I am moving the format primitives into `qv::data`, with headers under `data/`. Included files and library init code move into `qv::game`, under `game/`. Because the loader stays in `qv::runner`, its references have to be qualified. I could add `using namespace data;` at the top of the file to keep the diff small. I'd rather qualify explicitly with `data::` and `game::`. That way the file says which layer each thing comes from, and a using-directive in the runner namespace won't quietly mask a name clash between `runner` and `data`. `KeptRecord`, `keptRecords`, `gameConstants` and `LoadStep` are loader bookkeeping, so they stay in `runner`. Only their parameter and storage types change to `data::ChunkId` and `data::kChunkCount`.

The error text `kResourceData` becomes `data::messages::kResourceData`, coming from `data/messages.h`. The include lines change to `game/included_files.h` and `data/messages.h`. `runner/loading_window.h` and `runner/runner_main.h` stay, because `Progress` and `ApplicationTitle` still belong to the runner.

The behaviour must not shift. The extension-package walker reads the leading integer and checks it against 700. For any other value it seeks back to `start + 4` and treats that as "no packages". That path has to stay byte-for-byte identical. So do the `ReadCount` size arguments: 4 for packages, files, functions and constants, and 8 for the constants chunk. The version checks use `data::Chunk(data::ChunkId::Constants).version` and the matching one for game information, and they must resolve to the same table as before. The indexing in `keptRecords` casts the enum to `size_t` into an array of `data::kChunkCount`. That only stays correct if the enum's order and count move over unchanged. The switch in `readChunk` still covers every enumerator, with `return false` after it as the fallback.

Elsewhere, every caller of the old runner names needs updating: the loader header declaring `LoadAll` and `keptRecords`, the game writer, the preparation code, and the graphics, sound, world and motion readers that take a `CStream`. The test fixtures use `runner::` names and `world::` loop names, so they need the new namespaces and probably some using-declarations. The build lists have to pick up the new directories. I should grep for any leftover `runner/container.h`, `runner/settings.h` or `runner/messages.h` includes.

Tests should pin down the following. A game written with `data::CGameWriter` and loaded through `LoadAll` gives back the same sprites, rooms, constants and kept records as before. An extension-package chunk whose version is not 700 is skipped without failing. A corrupted chunk still produces the resource-data message and a false return. The packer's round-trip tests can confirm that the data layer reads and writes without the runner linked in.